Two threads that hand work back and forth, such as a reader that posts a message per byte and a window thread that answers each one, can settle into both sleeping. Once that happens, every hand-off pays two wake-ups, because neither thread ever sees a kick arrive soon enough to start spinning again. Such exchanges should recover the cheap spinning path. Idle or slowly fed threads must still burn nothing.

Today ThreadSignal's wait spins up to 30 us before sleeping, but only when the last kick arrived within that window of the wait's start. When both sides of an exchange are asleep, the answer comes a full wake-up later, well past the window. m_spinNext then stays false on both sides, and they are locked into the slow mode. A longer spin alone does not break that cycle. What I need is a signal that the kicker itself answered at once after waking. I have each thread record when it last came out of a wait, on every exit path. Kick stores how long the kicker had been awake, in a new atomic m_lastKickerBusyNs that starts at INT64_MAX. The waiter also spins when that busy time is within the spin window and the kick came within a millisecond, so slow traffic doesn't qualify.

I'm also raising the spin to 50 us so it covers a partner that has to wake first, and updating the header comment to match. A test should check three things. A ping-pong pair where both start asleep returns to spinning. A kicker that does work before kicking does not trigger spinning. A thread that never waited reports the INT64_MAX busy time.